The panel now refuses form posts that lack the session's anti-forgery token, but the pages server tests still post forms with only the session cookie. Those posts would be turned away, so the tests would no longer check what they mean to. They should post the way a browser does.

Today `SetUp` logs on as the default account and keeps only the cookie. `Post` sends that cookie plus the URL-encoded fields and nothing else. With the panel now checking a per-session token on each form post, every `Post` in this fixture would get the expired-form answer instead of running the script. The token is tied to the session, so the simplest fix is to fetch it once after log-on. I'll read it from a page that carries a form, `/webaccess`, using the shared helper `WebFormToken`, and keep it beside the cookie. I'd rather not fetch the token per post from each script's own page. That adds requests and gains nothing if the token is per session, which is probably how it works.

In `Post` I'll send `csrf=` plus the token with a plain `-d` before the `--data-urlencode` fields. curl joins them with `&`. The token needs no encoding as long as it stays URL-plain; that is worth a glance. `SetUp` should assert the token is non-empty, so a missing form or a changed field layout fails there clearly instead of as puzzling refusals later. `Get` stays as it is. The existing post tests should then pass unchanged.